The index that groups an area's tasks by location code fits the question badly when a long list of records has to be matched against the locations of a long axis. It copies every task pointer and keeps views into the locations' names, so the area must outlive it, and a caller must collect task spans record by record. What is wanted is a compact numbering of the records' codes, the part of a name before its first "_". Each location's name should then give, in constant time, the number of the record code it belongs to, or say it has none. Memory should stay small, and the result must agree with `GetTareasDeCodigo`.

Right now `TareasPorCodigo` is built from an `Area`. It walks the locations, skips null ones and ones whose task has expired, and keys each task by `HastaPrimerGuion` of the location's name. It then lays the tasks out group after group in `tareas_`. `De(texto)` cuts the query the same way and returns a span. Each group stores a hash, a `string_view` into a location's name and two offsets, and every task costs a `shared_ptr`. The views are why the area's locations must outlive the index, and changes made after construction go unseen.

The question I actually have runs the other way. I have a list of records and, for each location along an axis, I want to know which record's code its name falls under. With the current index I would call `De` once per record and then map tasks back to locations, paying for a copy of every task pointer on top of that. What I need is a numbering of the record codes that a location's name can look up directly. It should be flat enough that one lookup per location of a long axis stays in a few hundred kilobytes.

So I am replacing the class with one that is sized up front for a given number of codes. `Agregar(nombre)` cuts the name at its first "_" and returns the code's number, giving a new number only when the code is new, in order of first appearance. `Numero(nombre)` is const and returns that number, or a sentinel when the code was never added. The codes' text is copied side by side into one string, and each code is a pair of `uint32_t` offset and length, so nothing points into outside storage. The open-addressing table stays, with `uint32_t` slots and `kVacia` as the empty marker. Hashing now happens inside `Celda` from the code alone, and matches are checked by comparing against the stored text. I considered keeping the build-from-`Area` shape and adding a reverse map. That would still copy tasks and keep borrowed views, and it does not answer the per-location question any more cheaply.

Capacity needs care. The table is `bit_ceil(2 * cuantos + 1)` slots, and probing only ends because an empty slot always exists. `Agregar` therefore refuses a new code once `2 * (count + 1)` reaches the table size, or once the text would reach `kVacia`, by throwing `std::length_error`. An existing code returns its number before that check, so repeated codes never throw. With room for one code, a second name with the same code returns 0, and a different code throws. Other edge cases: an empty name and "_" both give the empty code and share a number, and "D1__x" falls under "D1".

The header loses `<span>` and needs `<string>`, and the source needs `<stdexcept>`. The header comment should say the grouping is the one `GetTareasDeCodigo` matches. Whatever used `TareasPorCodigo::De` probably needs rewriting to number records first and then ask per location. That still needs a look.

The test should check the numbering itself: equal codes from "D1" and "D1_77", from "_" and "", and a repeated "T1" give equal numbers, and the count is six. For every record and every location, the location's number should equal the record's number exactly when `GetTareasDeCodigo` of that record lists the location's task. That covers shared prefixes, renamed collisions and codes never placed. A never-added name such as "Q_1" should give the sentinel, and the small-capacity case should throw.